When an icns file is opened, the reader often shows fewer images than the file holds, and it says nothing about it. Pictures of newer types such as 'ic07', 'ic10' or the 'icp' sizes are passed over without a word. So are embedded pictures left undecoded because the file's pixel budget ran out. A user who opens an icon saved by macOS sees two pictures out of ten and cannot tell whether the file is damaged. The reader should report, in plain words for the user, how many images it read out of how many and why it left the others.

Today `CDataIcns::Load` opens the file, reads it whole and decodes the embedded pictures up front with `DecodeEmbeddedPictures`. It then walks the elements: embedded ones are added in order with `AddEmbedded`, and everything else goes to `ReadElement`. Two kinds of loss stay invisible. First, `DecodeEmbeddedPictures` stops once `budget.Take` refuses an element's pixels, and the elements after that point are never decoded, although no caller learns this. Second, element types the reader has no decoder for, the newer ARGB, PNG and JPEG 2000 sizes up to 1024 pixels, simply produce no image. Load returns `NoError` in both cases, so nothing reaches the user.

I want the reader to keep a few counts from the last Load. These are how many image elements the file has, how many became images, how many the budget left, and how many are of unread types, with the codes of those types. A `CutReason` method turns the counts into a translatable sentence, which follows the shape the icl reader is getting for its own cuts. To count an element as an image I rely on `GetImageInfoForType(type).hasImage` for the types the reader knows. I add a fixed table of the newer codes it does not decode. That way a version element such as 'icnV' counts for nothing, and a classic image element counts as an image element. The unread codes go into `unreadTypes` once each, in file order, so a file with two 'ic07' elements names the type only once.

For the number read, I take the difference in `icon->images.count()` before and after the walk instead of counting inside `ReadElement` or `AddEmbedded`. That measures what actually landed in the icon, whatever path produced it, and it gives zero when Load is called without an icon. The budget count can only be known where the budget is spent. So `DecodeEmbeddedPictures` records `elements.size() - decoded` in `leftByBudget`, which means it can no longer be const. Counting again in the walk would repeat the budget decision and risk disagreeing with it.

All five fields are reset at the top of Load, before the regular-file check and its early `NoError` return. Without that, a second Load of an unusable path would report the first file's cuts. The sentence needs care with number. It reads "1 is of a type not read here" against "%1 are of types not read here", and "of 1 image" against "of %2 images". The type and budget causes are joined with a semicolon when both apply. When neither applies, the reason is empty, so a fully read file reports nothing. I use `QObject::tr`, so the file needs `<QObject>`. The codes come from `icns_type_str`, wrapped in quotes.

The header gains the fields, `CutReason` and the private `CountElement`, and it drops the const on `DecodeEmbeddedPictures`. Wherever the application shows a load result, it probably should show this reason as well, and that still needs a look.

A data-driven test should pin down several cases. A file of classic elements, an 'ic08' and a version element gives three image elements, all read, and an empty reason. A file like the ten pictures macOS writes gives 2 of 10, with the eight unread codes listed in file order. Two 'ic07' elements beside an 'ic08' name 'ic07' once. A lone 'ic10' takes the singular wording. Twenty-four 1024-pixel pictures should have the expected number decoded, which the test computes from `CPixelBudget::ForFile` and `ImageOverhead`, and the rest should be attributed to the budget.